Counts written as hexadecimal or octal, such as "&H1F" or "&O17", should be read the way the platform reads them: as 32 bits, so that &H80000000 through &HFFFFFFFF are negative numbers. Anything above 32 bits is an overflow, and a prefix with no valid digits is a type mismatch. The property tests for count conversion only know the decimal rules, so they neither describe nor exercise these forms. The tests should describe the full rules, generate such inputs, and pin the boundary cases, so that the conversion is checked against an independent statement of what it must do.

The test's `reference` function reads the decimal rules one character at a time. It skips blanks, takes an optional sign, then digits with commas, an optional fraction and an optional exponent, and produces an `Outcome`. That outcome is either a mismatch or a list of allowed results, where an empty optional stands for overflow. Nothing in it knows "&H" or "&O". Once the conversion accepts those forms, the reference calls "&H10" a type mismatch while the conversion returns 16. The random generator also never builds such text: its character pool has "hH" but no "&", "o" or "f", so the forms are almost never hit.

I want the reference to stay a hand-written reading of the rules rather than a copy of the conversion's approach. The conversion matches a regular expression, checks the digits against the base and parses with `toULongLong`. If the test did the same, it would share the same mistakes. So after the leading blanks I check for "&" followed by one of H, h, O or o, and hand the rest to a separate reader along with base 16 or 8. That reader walks digits of the base, using the position of the lowercased character in "0123456789abcdef". It stops at the first character that is not a digit of the base, and then requires only blanks to the end. I track overflow step by step: once value times base plus digit exceeds 0xFFFFFFFF, I set a sticky flag and stop accumulating. Leading zeros therefore never overflow, however many there are. A value above `kMax` becomes negative by subtracting 2^32, which gives -1 for all 32 bits set and the lowest int for 0x80000000.

The ordering of checks carries the edge cases. Because the prefix test comes before the sign, "-&H10" falls into the decimal path and is a mismatch. A bare "&H" has no digits and is a mismatch. "&O18" stops at the 8, which is not blank, so it is a mismatch rather than 1. "&H0x10" and "&H1.5" fail the same way. "&H100000000x" has to be a mismatch and not an overflow, since the conversion rejects any stray letter before it parses. That is why the trailing-blank check runs regardless of the overflow flag, and the result is only built after it passes.

For the generator, I let `number()` sometimes return a radix form. It picks hex or octal, and often a value one either side of 0xFFFFFFFF or 0x80000000, otherwise anything up to `kMax`. It sometimes uppercases the digits, mixes the case of the prefix, pads with up to twelve zeros and surrounds the text with blanks. I also add "&", "o", "O", "f" and "F" to the noise pool so that random strings sometimes form prefixes, including broken ones.

The numbers near 0x80000000 and 0xFFFFFFFF are where the wrap and the overflow meet, so they are worth biasing towards. Values one past 0xFFFFFFFF land exactly on the first overflow. The conversion's own tolerance, for instance whether `toULongLong` with many leading zeros behaves, probably needs a look, and the padding exercises it.

In the table-driven data I pin the concrete cases: " &H10 " is 16, "&h1f" is 31 and "&O17" is 15. "&HFFFFFFFF" and "&o37777777777" are -1, and "&H80000000" is -2147483648. A long zero-padded "&H…1" is 1. "&H100000000" and "&O40000000000" are "Overflow". The prefix without digits, the bad octal digit, the signed form, the C-style prefix, junk after an overflow-sized number and a fraction are all "Type mismatch".